The HTML writer's round-trip tests leave gaps. Every page is written only with LF line endings, even though the writer accepts other newline conventions. A few dozen random rule sets sample the preference space thinly. The coloured, attributed-string output that the editor shows is not tested at all: nobody checks that its text matches the plain output, or that its DOM-to-text range map finds each element. Separately, the Tidy comparison on the deliberately malformed page is unreliable because of incidental warnings. I want the suite to cover these paths so that regressions show up before users see them.

Today the round-trip test walks every page and every rule set from `ruleSets()`. It writes the document and reparses it, then checks that the canonical tree and the rendered text are unchanged. It also checks that a second write is byte-identical to the first. `write()` always builds a `VornickHTMLWriter` with `VornickNewlineConventionLF`, so any bug that only appears with a CR or CRLF convention goes unnoticed. I want `write()` to take the convention as a parameter, defaulting to LF so the other tests keep their current behaviour.

I don't want to multiply the work by running every rule set three times. Instead I rotate the convention as the loop goes: start from LF and step with `(convention + 1) % 3` for each preference set. This probably assumes the three conventions are numbered 0 to 2, which I should confirm in the writer's header. The convention goes into the failure label so a failing case can be reproduced. The second write must use the same convention as the first, or the idempotence check would compare different line endings. To make sure each convention meets a wide spread of rules, I raise the random sets from 24 to 80. The seed stays at 7, so the sets remain deterministic.

The Tidy test asserts that every message Tidy reports on our output was already reported on the input. For `malformed.html` that is fragile. The parser repairs broken markup, so Tidy can legitimately warn about the repaired structure, and that is not a regression in the writer. I'll mark the page as malformed in `Page`, with a comment saying why. For that page I still require that any message containing "Error:" was present before, and I let other messages through. Every other page keeps the strict comparison.

The larger gap is the coloured output. `writeAttributedStringFromDocument` hands a callback an attributed string and a `VornickDOMToNSRangeMap`. The first property to pin down is that its text equals `htmlStringFromDocument` for the same writer and preferences. If they diverge, the editor would show something different from what it saves. I'll use a fixed rule string so the expectation is stable. Block-content pages are skipped, because they are written from the body's children rather than as a whole document.

The second property is the range map. For every element under the body I build a DOM range with `selectNode` and ask `rangeForDOMRange` for the matching text range. The result must not be not-found. The text at its location must begin with "<" followed by the element's local name, compared case-insensitively, since the writer's tag case depends on the preferences. This needs the DOMRange header. Traversal is bounded to the body with `traverseNext(body)` so the head and doctype don't get involved. Checking only the start of the tag keeps the test independent of how attributes or closing tags are laid out.

Finally, the call with `true` as the second argument probably produces the variant used for searching. In that text, entities should appear as characters, so I assert it contains no "&amp;". Every whole-document page has the chance to exercise this, since an escaped ampersand in the plain output would show up here as a leftover entity. Together these checks give the coloured path the same page coverage the plain writer already has, block-content pages aside.